On Linux the friendly-name table lists every link by its kernel interface name, but the lookup searches it with the poll's adapter names. When the two differ, a device gets no friendly name. Entries should be keyed by the adapter's own name, so an alias is found reliably.

Today the Linux `ReadFriendlyNameTable()` runs its own netlink RTM_GETLINK dump, with up to `kDumpAttempts` tries. It keys each entry by the interface name and uses the alias, or the name again when there is none. The index built from that table is then searched with each `IP_ADAPTER_INFO`'s name. So the key probably only lines up by coincidence, and the netlink code duplicates what the provider already reads. I'd rather take the poll's adapter chain as a parameter and walk the rows of `GetIfTable2`. Each row whose index some record has becomes an entry of (that record's adapter name, row alias or link name). Both sides then come from the same provider, freed through `FreeMibTable`.

Windows keeps reading its registry keys and ignores the argument, and null means no records. The single-device constructor needs care: the record it is handed may still point on into a chain, so it passes a copy with `Next` cleared. Every caller has to change as well: the device poll, the benchmark, the Wine tests (which pass nullptr), and the namespace test. That test should fetch the records with `GetAdaptersInfo` and check that each entry is named by its record and carries the link's alias, or its name when it has none.